The source scan steps through every file one at a time, only to add one to a count and its size to a byte total. On folders holding many files this gives a step per file for no gain. The scan should report each folder's file count and byte total at once and keep the same totals on the display.

Today NextFile serves both walks in the same way. It advances folder.nextFile entry by entry and hands back one File step per file. The destination walk needs that, because it compares each file. The scan, walking without a destination (withDestination_ false), only uses the step to bump SrcFileCount and add step.size to SrcByteTotal in ScanSource. So when there is no destination, NextFile should pass the folder to a separate routine. That routine runs through the rest of the entries and skips anything that fails IsFile. It adds up the count and the sizes, moves filesFound_ by the whole count, and returns a single File step. I keep this as its own function rather than threading a flag through the per-file loop, because the per-file path, with its attributes flag and inode, stays untouched.

WalkStep needs a files field that defaults to 1, so per-file steps keep meaning one file. ScanSource must add step.files instead of incrementing. The cast to std::int32_t narrows, so a folder whose count passes that range would wrap; that is probably worth a look. A folder with no files must return false, exactly as before, so no empty step appears. Tests should check that the scan totals, filesFound_ and bytes match the old per-file results, that a folder of only sub-folders or special files yields no File step, and that the destination walk still steps file by file.